The raster viewer reads heights correctly only when a DEM's band unit is metres, feet or US survey feet. Any other unit is silently taken as metres, so heights in centimetres or kilometres come out a hundred times too high or a thousand times too low, and nothing warns about it. Common metric units should be converted, and a unit that cannot be read should be named in the info output, along with a statement that it is taken as metres.

Today `metresPerHeightUnit` lowercases the band's unit type and recognises only two things: anything containing "us" and an "f" counts as US survey feet, and "ft", "foot" or "feet" count as international feet. Every other unit returns 1.0, including an unknown one. The caller in `examine` also reads only `GDALGetRasterUnitType`, so a vertical coordinate system that names the unit is ignored when the band gives none. I am making the function strip spaces, dots, underscores and hyphens, drop a trailing plural "s", and match m, mm, cm, dm and km by symbol or by "metre"/"meter" with a prefix. For a unit it cannot place it returns 0 rather than 1, so the caller can tell "metres" apart from "not known". The unit lookup moves into a new `measureHeights`, which falls back to the vertical CRS's linear unit. Turning 0 into 1 with a "groundview:" note probably still needs finishing there.

The test pins this down with one ground whose height in metres is 1000 + 2x − y, written in cm, km and US survey feet by scaling each value by units-per-metre. All three must report the same "921 to 1198 m" line. That proves the conversion, not just that the unit was read. A fourth raster labelled "fathoms" holds plain metres and must give the same range plus the note naming the unit in quotes.